When an Excel import appends to a series and the result would pass the readers' limits, the user gets a message calling it an error in file accessing, though nothing went wrong with the file. The import should instead say plainly that nothing was imported and that the series is unchanged, giving the reason.

Append_Series_File returns false in two quite different cases. In one, the file could not be read or written. In the other, the extent check refuses an append that would take the file past the readers' limits, such as more than 2,097,152 lines. Either way the caller gets only the reason text. The import in Insert_file_Func wraps every failure in Series_Access_Error_Because, so a limits refusal is shown as a file access error. Working out the case from the wording of the reason would be fragile. So I am adding an optional bool* past_limits out-parameter, defaulted to nullptr so existing callers keep compiling. It is set false on entry and true only on the extent refusal path.

The header comment has to say what the flag tells apart. The import can then show "Nothing was imported: the series is as it was." followed by the reason. Since the file is replaced whole, the file is untouched in that case. The existing line-limit test should also check that past_limits comes back true. A failed read or write should leave it false. Other callers of Append_Series_File probably still want a look to see whether they should use the flag too.